When a configured search folder is itself a symbolic link to a folder, indexing it should walk the folder it points to, listed under that folder's real path. Links found inside that folder must still not be followed, so the walk cannot wander off.

The folder reader refuses to open a path that is a link. The existing test already expects readFolder on root + "/out/" to return false. So a search setting that names a linked folder probably contributes nothing to the index today, even though the user chose that folder on purpose. That check exists to keep the walk from following links it meets inside the tree, and it has to stay. The fix belongs where IndexFolderSetting takes the configured folders. It should resolve each named folder once to its canonical path before the walk starts, instead of loosening readFolder.

The test should create a link inside the outside folder, back pointing to ../root, to show that nested links are still not descended. The sorted index should hold exactly two entries: back as a plain item and secret.txt. Both should carry the canonical path of the outside folder, taken from QFileInfo::canonicalFilePath with a trailing slash, not the root/out/ spelling. That needs the QFileInfo include.